Loading the embedded font, logo texture and wave shader happens inline in the demo's main, and the tests and the capture tool each repeat it. This risks the copies drifting apart, so the golden frames may not match what the demo really draws. One shared start-up loader is wanted that reports which load failed.

Right now main loads the font from FontData, then the logo from LogoImage, and bails out with ExitStartupFailure on either failure. It then builds the shader from WaveVertexShader and ignores the result, so the logo is drawn unbent without shader support. The test support keeps its own struct of font and texture and loads them the same way. The golden frame test builds its own shader on top of that. Startup also holds makeLogicalView and the frame rate and logical size constants. Those belong with the effects and timing code, so I am moving them out and main will include their new homes.

I will put the three resources into one struct that the program owns. Its members are ordered font, logo, shader, so they are destroyed in reverse. The single function loads them in that order and returns an enum naming the first failure, font or logo. A failed shader build is deliberately not an error. The test helper then just expects Loaded. A test should pin down that a normal load returns Loaded with all three usable.